Setting up a TCP listener and binding a UDP socket both begin with the same steps, and each copy keeps its own version of them. Those steps are refusing a non-NULL *netw, loading WSA, creating the record with unlimited queues, and copying the port. Because the two copies can drift apart, I want a single shared place for this start, with listener and datagram setup behaving exactly as they do now.

Today netw_make_listening and netw_bind_udp each do the same opening steps. They assert on port and netw, log and refuse when *netw is already set, and call netw_init_wsa. Then they create the record with netw_new((size_t)-1, (size_t)-1) and strdup the port into link.port, calling netw_close on failure. Only after that do the two paths split: hints for listening, or is_udp and set_udp_hints for UDP. I'll move the common start into one internal function, declared in the shared internal header, that returns the new NETWORK or NULL. Returning the pointer rather than an int lets both callers keep their local n without reading *netw again.

The failure states must stay as they are. A non-NULL *netw is left untouched. When strdup fails, netw_close runs, which probably leaves *netw NULL again. Both callers still return 0 on any failure, as before.

I'm putting the helper next to netw_make_listening and declaring it in the shared internal header so the UDP file can call it. Tests should pin down three things for both entry points: passing an allocated network is refused and left alone, a NULL port is refused, and a successful bind stores the port string.